The box record tests check that every box type survives an encode/decode round trip, but nothing pins the bytes a record is written as. If a later change to the record fields quietly alters key names, order or kinds, documents saved today could fail to open, or could come out different the next time they are saved. What is wanted is a test against record files kept on disk for a text, an image, a shape and an unknown-type box. Reading each file must give the original record back, and writing the record must reproduce the stored bytes exactly. When the stored form is changed on purpose, there should be an explicit way to regenerate those files.

Today the archive tests build records in memory, encode them, decode them and compare. That catches asymmetric bugs, but it cannot catch a symmetric change. If I rename a key or change a field's coding on both sides, the round trip still passes, while files written by earlier builds no longer match. The fix is a set of golden files: one per representative record, read from a folder under QUILLMARK_TEST_DATA in a records subfolder. I include an unknown type, built with commonRecord(7), so the path for unrecognised kinds is pinned as well.

Comparing the decoded record has two wrinkles. First, fields coded as Float are narrowed on the way through the archive, so I compare against a copy of the original whose float-coded doubles have gone through the same narrowing. I get at those fields by walking record::forEachField and checking the field's coding type, which keeps this in step with whatever fields the record gains later. Hand-listing members would drift. Second, a picture read back is a new image object. If its pixels equal the original's, I put the original image on the decoded record before comparing. For equality I use record::sameRecord, the whole-state comparison that the container snapshot now also uses, rather than isEqualTo. isEqualTo leaves out fields that do not change the picture, such as the frame and the selection.

For the byte check, I encode the original record and expect it to equal the stored file exactly. That is the guarantee that an unchanged document saves unchanged.

Regeneration is gated on QUILLMARK_WRITE_STORED_RECORDS being set. In that mode the test writes each file and skips the checks, so a deliberate change to the stored form is a visible, reviewed rewrite of those files. I still have to produce and check in the four .record files. The test's build setup probably needs QUILLMARK_TEST_DATA pointing at the data folder, so that needs a look. SCOPED_TRACE with the row name tells a failure which file broke. The test includes RecordFields.h for the field walk and QFile for the disk access.